During a web update the release directory is read in one blocking call. A directory with a hundred thousand files takes a good part of a second to read, and the page stops drawing the whole time. I want the directory read without freezing the page, while it keeps drawing and stays responsive. Leaving the search partway (Back or Quit) must stop the read cleanly, with nothing of it left behind, and a later read must start afresh. The results must not change at all: a directory gives the same result, model, warnings and side effects whether it is read at once or in the background.

Today read_directory does everything in one call. It drains a scan still running over the old model, empties the sums and the model, maps the file, checks the header, and parses every record into sim_info. The reader test runs a table of good and bad directories through it. For each row it checks the result code, the dumped model on success, an empty model otherwise, install_total reset to 0, deleted_files cleared, and format_error and app_done set only for a refused newer format. For a large directory the record parsing is what takes the time, and the web update calls this read from the frame loop, so drawing stalls.

I will add read_directory_step. A first call does the part before the records on the calling thread: the drain, the emptying, the mapping and the header check, with the same alerts. It then hands the record parsing to a thread of its own. Later calls only check whether that thread is done. The step returns 0 while the thread runs and read_directory's usual result once it finishes. The model stays empty until then. An optional wait_ms lets a caller block briefly, so a small directory can finish in the call that starts it. I will also add cancel_directory_read, which stops the thread and waits for it, and directory_read_running. read_directory itself also has to stop a background read before it starts. The other route would be to slice the parser and resume it each frame, which the code's slice budget suggests. The parser works through a mapped file in one pass, though, so a thread is the simpler way to keep that pass intact. The folder-making and decision work, which do go by slices, stay that way.

Cancellation is the delicate part. The thread has to check for a stop request between records, and a stop must leave sim_info empty with no partial entries, so the next step starts a fresh read and does not pick up a stale one. If a read finishes and nobody collects it, the start of a new read must not be mixed up with it. The logging of a refused directory must still happen once in the background case, probably from the thread or when the result is collected. Either way it has to reach the same log.

The test has to compare both modes. I will wrap the existing table in a loop over in_background. The background arm polls read_directory_step until it returns non-zero and then asserts that directory_read_running is false. Its status argument is empty, since the status text is not used. I will also reopen the shell double's log for each row. Then I can check that the damaged-or-unsafe warning shows up exactly when the result is 4, which pins down that the thread logs what the direct read logs.

A second test should build a directory big enough that a read cannot finish at once: 50 folders of 1000 files each, 50000 entries. It first reads that directory whole as the reference dump. Then, for 0, 1 and 5 polls, it starts a background read and expects 0 with sim_info already empty. It polls that many times while the read runs, cancels, and checks that nothing runs and the model is still empty. Finally it reads again to completion and compares the result against the reference dump.

Elsewhere, the web update needs to poll this from its search stage, and its stop path must cancel the read. The web update test's teardown should go through that stop path instead of only killing the checksum workers, so no thread outlives a test. Its new test uses directory_read_running to find the moment to stop.